A player state file copied into the players' folder from another save folder is ignored today, because the player list doesn't name it. Such a sound file should be picked up as a player, listed after the existing ones with a warning, and the list saved straight away. That way a crash can't lose the player again.

At present, when the list reads cleanly, LoadPlayers sets the generation and calls LoadProfiles, and that is the end of it. The folder is only scanned through FindPlayersAgain when the list itself is beyond reach. So a state file dropped in beside a sound list never becomes a player. I'll add a scan that runs right after LoadProfiles. It feeds the existing recovered flag, so the `recovered && !m_listHeld` path writes the list at once. That is better than folding this into FindPlayersAgain, whose purpose and log text assume nobody is current and no list exists.

The scan takes only state files proper, using PlayerNameOfStateFile, so side files and set-aside copies don't count. It skips names with control characters and names FindExactly already finds. It also skips files that don't load. A name that differs from a listed one only in letter case is left out, with its own Warning row. Tests should pin the append order, the warning row, the immediate save, and those skip cases. The header comment also needs a note on the new behaviour.